Deleting a differential pair connection already takes its termination with it, but nothing pins down the vector case. When a vector pair such as TX<3..0> carries a series termination on each lane, clearing the pair's Signal cell should remove the pair connection and every lane's termination together. That should be one undo step that undo and redo restore exactly. Otherwise a lane could be left with an orphaned termination.

The Retain suite already checks that deleting a pair connection deletes its termination, and that the journal replays it. That covers a scalar pair only. A vector pair is different: adding a termination on TX<3..0> creates one Series entry per lane, so the saved design holds four "Series @U1%TX<" occurrences. I need to confirm that the deletion path walks every lane rather than stopping at the first or matching only the bus name. I suspect it may not, but I need to check the code, and a test is the cheapest way to pin it down either way.

The test opens the board and selects the TX<3..0> row's Signal cell. It adds a Series resistor there and asserts exactly four lane entries. It then types an empty signal into the pair. After that, the step count must rise by exactly one, the saved design must have no "dpconn LVDS" line, and no "Series @U1%TX" must remain. Undo must give back the terminated text byte for byte, and redo the edited text. That establishes one atomic step covering all lanes, with nothing partial left behind.